Panning or zooming a sheet with many lines is slow. Each line segment goes through QPainter even when smoothing is off, and that costs far too much per segment once there are thousands. Drawing dense sheets should stay fluid, with smoothed lines kept only where they are cheap enough, so that large maps remain usable.

Today `LineLayer::draw` takes a QPainter and a size. It collects segments and dots into the two buckets, then decides on smoothing: it turns antialiasing on and uses wide pens when segments plus dots fall below `smooth_below`, which is 20000. Above that it uses zero-width pens. Either way every segment goes through QPainter with round caps, and that per-segment overhead is probably what makes dense maps slow. So I'll have the layer take the QImage itself (ARGB32 premultiplied, ratio 1) and work in that image's pixels. Many lines get written straight into the pixel buffer with Bresenham, bounds-checked per pixel. Dots are always set directly. Only below a lower threshold of 4000 do the segments go through a painter, with antialiasing and flat caps, because round caps on wide smoothed pens are costly on long segments.

The caller has to change too. MapView builds the image at device size, so it sets the ratio to 1 while drawing. It passes the view converted with a new `in_device_pixels(ratio)` on ViewTransform, then restores the ratio. Untouched lines must still be drawn before joined ones, so the joined lines stay on top. A test should pin down that Bresenham sets both endpoints, and that off-image pixels are never written.